Job result codes are split across the calibration, firmware update and firmware file classes. Each declares its own Ok and failure numbers, and no single place lists them all. I want one shared set of codes and progress ranges that every job and consumer uses, keeping each existing number unchanged.

Today the Calibration class declares its own result constants. Ok is 0, and the failures run from ScalFailed at -200 through TimeoutFailed at -209, skipping -206. It also declares firstStep as 200, with a comment saying progress covers 200 to 210 and then 211 to 220 during the closing ticks. FirmwareUpdate and FirmwareFile do the same thing for the update codes. Their numbers must never collide, yet the only thing keeping them apart is a comment. I am moving all of these into one shared header and removing the calibration copies, so the class no longer owns its codes. run() will then answer the shared Ok or a calibration failure code.

Every numeric value has to stay the same, because stored logs and the message table depend on them. Some names change to describe the failing command: MeasurementFailed becomes RdanFailed, VersionFailed becomes GfwvFailed, and ResetFailed becomes CalibrationResetFailed. Any callers that use Calibration::Ok, firstStep or the old names still need a look, probably in the worker thread or the message code. A test should fix each code to its number, check that calibration progress runs from 200 to 220, and check that the boundary between calibration and update failures falls at -200.